The picker pad works out where it sits in several places that can disagree. Drawing it reads the current grid from the panels, and the caller passes a column and row. Hit-testing uses a separately stored left/top corner. Hover redraws use yet another stored column and row. A caller that forgets to set the current grid first draws the pad over the wrong grid. The mouse-move handler also takes a window-callback signature with unused float arguments. I want one cell identity (grid, column, row) to decide where the pad is, and plain integer pointer coordinates for hover handling. That way drawing, hit-testing and restoring can never disagree.

Today `DrawPickerPad` takes a column and row and fetches the grid from `d.panels.CurrentGrid`. It computes the corner as `CellLeft`/`CellTop` minus 8. `SquareAt` uses the unrelated `in.PadLeft`/`in.PadTop`, and the hover redraw passes `in.PadColumn`/`in.PadRow` and again relies on the global grid. That is three copies of one fact. Tests and benchmarks have to set `PadLeft`, `PadTop`, `PadColumn`, `PadRow` and `CurrentGrid` by hand before anything works. `Win_0_MouseMove` takes four floats, ignores the first two and rounds the others with `lround`. It sets `MouseX`/`MouseY` both inside the picker branch and again after it, so they are always updated.

I will give the pad one stored cell reference holding grid, column and row. A single helper derives the corner from it, and drawing, `SquareAt`, the picker loop's inside-pad check and the background restore all use that helper. I could keep the stored corner and just add the grid to it, but that keeps a cached value that can go stale. Deriving the corner from the cell is cheap and removes the drift. The mouse handler becomes an integer `PointerMoved`. It records the mouse position first and returns early when the picker is inactive, which keeps the old always-update behaviour without the duplicate assignment. Rounding float coordinates probably belongs wherever window events are converted, and that still needs a look. The `<cmath>` and cell-geometry includes can then go from this file.

Edge cases stay as they are. A point off the pad gives square 0, so the highlight stays and only the mouse position changes. Re-entering the same square does not redraw. Elsewhere, `InputState` loses its four pad fields, the header signatures change, and callers and benchmarks pass a cell reference instead of setting `CurrentGrid`. The tests should pin that the derived corner equals `CellLeft`/`CellTop` minus 8. They should also pin that moving to square 9 repaints it grey and square 5 white, and that moving off-pad keeps `HoverDigit` at 9 while `MouseX` becomes 900.